Long animations built frame by frame take too much time and memory. Every true-colour picture is reduced to 256 colours inside the single call that appends it, so that work cannot move off the appending thread. Producing the final file also means copying the whole image first, only to get the output a saved copy would give. I want to append pictures that were reduced ahead of time. I want to write the file exactly as its copy would be written, without making the copy. A picture too large for a GIF should be rejected before any reduction work starts.

Today `TGIFImage::Add(const TBitmap &)` does everything in one body. It creates the frame, and if the bitmap is not empty it sets the bounds. It then picks `IndexedPictureOf` for pf8bit bitmaps or `ReduceColors` for everything else, and moves the palette and pixels into the frame. `SaveToStream` writes the header, then `FImages.SaveToStream`, then the trailer, with no say in how each frame is written. I will split `Add`. The bitmap overload becomes a thin front: it checks the size, then reduces through the new free function `ReduceForGIF`, which holds the same empty, pf8bit or reduce choice. The rest of the work moves to an overload that takes a `TIndexedPicture`, so a picture reduced on a worker can go in directly.

The size check goes in the bitmap overload, before reduction. It throws "Invalid image size" when width or height is above 65535, so an oversized picture never pays for the reduction. The picture overload now decides emptiness from `picture.Width > 0 && picture.Height > 0` rather than `bitmap.Empty()`. `ReduceForGIF` returns an empty picture for an empty bitmap, so an empty bitmap still gives a frame with no bounds. Whatever cleanup runs on failure inside the existing try block probably still keeps the "nothing changes" promise, but I should confirm that.

For saving, I add a save style to `SaveToStream` and `SaveToFile` and hand it to each frame's own `SaveToStream`. The frame decides whether to write itself as it is or as its `Assign` copy would be written. That matters for frozen frames, which only hold the copy's coded data. The header is written unchanged, because a copy shares the global map, screen and version. Callers of the old one-argument signatures need a look, probably with a default or explicit style. Tests should pin down three things. A save in copy style must be byte-identical to `Assign` followed by a normal save. Adding a pre-reduced picture must match `Add(bitmap)`. A 65536-wide bitmap must throw and leave the frame count unchanged.